When the blitter draws a 16-bit picture into a 16-bit buffer at a different size, it returns success but draws nothing. Screen transitions at 16-bit depth rely on scaled draws, so they show a blank or stale picture. Scaled 16-bit to 16-bit draws should fill the destination with the nearest source pixel, as the 32-bit stretch does.

Today `DrawImage` handles 16-bit to 16-bit only when `sameSize` holds, by calling `copyRows(2)`. Otherwise it returns 1 and leaves the destination untouched. The 32-bit paths go to `StretchNearest` or `StretchSmooth`, but nothing does that for 16-bit. The new transition code takes snapshots and scales them, so at 16 bits it probably needs this path.

I'll add a direct nearest-pixel loop in the 16-bit branch rather than reusing the 32-bit stretch routines, which take alpha and a callback that don't apply to packed 16-bit pixels. I reuse `MapRects` for the fixed-point start and step, and `SampleArea` for the source bounds. Each source row and column index is clamped into that area so rounding at the edges can't read outside it. Pixels are copied raw, with no blending. The `smooth` flag is ignored at this depth and the return stays 1. The blitter test that expected an all-zero scaled result has to change: upscaling a 2×2 image of 1,2,3,4 to 4×4 should give each source pixel as a 2×2 block.